Sunrise accepts any latitude and longitude, including NaN, out-of-range values and huge numbers like 1e30. Garbage coordinates then run straight into the trig and time math. For a place off the globe it should report that there is no sun event and leave the output hours untouched, so callers never get a bogus time.

Today Sunrise goes straight into DaysToMidnight and the sin/cos of lat * kDegToRad with no check on its inputs. A latitude of 91, a longitude of -181, a NaN, or a value like 1e30 all flow into the hour-angle math, and the result may be written to hoursUT as some meaningless number. The fix is a guard at the top that returns kSunNoEvent before anything is computed. That constant is already the documented "no crossing" answer, so callers need no new handling. I write the condition as a negated in-range test, !(lat >= -90 && lat <= 90 && ...), so NaN fails every comparison and gets rejected along with real out-of-range values. I also reject a non-finite altitude in the same guard. Clamping or wrapping the longitude is the other option, but that would quietly invent a place.

The header comment should say that a place outside -90..90 / -180..180 has no event. The test should cover lat 91, lon -181, NaN lat and lon 1e30 on 2024-06-21, expect kSunNoEvent each time, and check that hoursUT keeps its sentinel value of 123, so the early return provably writes nothing.